Splitting many CSV lines one after another into the same string list is slow. Each call clears the list and allocates a fresh string for every field, even when the fields fit in storage the list already holds. The list should refill its lines in place and avoid new allocations in that case. Copies taken from the list must keep their text, and sorted lists must still work.

Today CSVStringToStrings calls Strings.Clear() and then Add for each field. splitLine builds each field as a new QString, even unquoted ones. To let a list be refilled line by line, TStringList needs an operation that overwrites line `index` with a QStringView and appends when index equals Count(). It resizes the existing QString and copies into data(), which reuses the storage only when no copy shares it. It also clears the line's object and calls changed(). A second operation keeps the first `count` lines and drops the rest. It bumps the revision only when something is actually dropped. Both reject bad indices with Exception. Put also refuses sorted lists, because an in-place write would break their order; the CSV path still clears and adds for those.

Since lines now change more often, changed() should stop doing an atomic increment per change. Each thread can take revision numbers in blocks. The test should pin down several things. A shorter text keeps the same constData, and the revision moves. A copy keeps its old text after a later Put. Truncate to a larger count leaves the revision unchanged. Out-of-range Put, negative Truncate, and Put on a sorted list all throw.